Calibrated or stacked float FITS frames often hold NaN blocks and +inf or -inf samples. `kveldor-cli pixel` should name such samples plainly as NaN, +inf or -inf. Their finite neighbours should still read back at their file values. This should hold for single and double precision and for colour frames, where each plane is read on its own. Users check a masked or saturated region with this read-out, so it must neither print a made-up number nor shift the values around the bad samples. A test through the CLI should pin this down.

In memory, non-finite float samples are apparently held as the lowest sample, the same way the thumbnail code treats a block that holds nothing but NaN and infinities. A read-out that only turns the stored sample back into the file's value would then print some low finite number where the file holds NaN or an infinity. That is misleading. The information panel's read-out is getting the same behaviour, and it names these samples "NaN", "+inf" and "-inf". The CLI `pixel` command should use exactly the same words, so the two read-outs agree.

I am not rebuilding the value from the in-memory sample. The read-out has to decide from the file's own sample whether it is NaN, +inf or -inf. The tempting shortcut is "lowest sample means NaN", which the memory layout seems to suggest. That fails, because a genuine finite minimum such as -4.4885 shares the lowest position and must still print as a number. So the fixture puts -4.4885 at (20, 20), and the test expects a number there and not a name.

Now the edge cases for the fixture. It is a 40 × 30 frame. It has a NaN block from 10 to 19 in both axes, +inf at (3, 2), -inf at the far corner (39, 29), -4.4885 at (20, 20), and 2.5 everywhere else. I probe two points inside the NaN block, its centre and a point near its edge, plus two corners, the +inf point and the finite minimum. The grey frame is written at BITPIX -32 and -64. The float copy goes through `std::vector<float>`, so -4.4885 only matches within single precision. For that reason numbers are compared with a tolerance of 1e-3, and names are compared exactly.

The colour case needs planes that differ, or a bug that mixes planes up would pass unnoticed. In the colour frame, plane G is -inf everywhere outside the NaN block. Plane B is reset to 2.5 at the probe points, so the expected line is, for example, "R = +inf G = -inf B = 2.5". Inside the NaN block all three planes read NaN. I assume the `pixel` output is a sequence of whitespace-separated tokens in that "R = … G = … B = …" shape, since that is what the test compares.

The test reads the expected string word by word. A word that contains a '.' is treated as a number and compared with `stod` within the tolerance; any other word must match exactly. Once every expected word is consumed, the real output must have nothing left over, so a trailing word fails the test. Each run must also exit with code 0. The test uses `std::numeric_limits`, which needs the `<limits>` include.

Beyond the CLI and the panel, the code that renders the value probably needs to be shared, so that a single formatting routine produces the words for both places. I should check that the stretch and the levels paths still treat non-finite samples as the lowest sample. The test should pin down exactly three things: the names are exact for every storage type and plane, finite neighbours are unchanged, and a finite minimum is not mistaken for NaN.